ToneBench has no welcome assistant for first-time users and no Preferences window. New users get no guided first run, and settings have no place to be changed from the menus. A welcome assistant should appear once on the first launch and be reopenable later from the Help menu. A Preferences window should open from a standard menu item with the usual shortcut.

Today the app delegate owns the document controller, the main window controller and the record window controller as unique_ptr members, and it builds the menus. Nothing in it offers onboarding or preferences. I will give the delegate two lazily created controllers, held like the recording one, plus accessor and show functions. The accessors are public so tests can reach the onboarding window and its current page. Creating the controllers on demand keeps them from being built until they are first used. Both need the presets controller and the MIDI engine. Onboarding is also parented to the main window, and preferences gets the standard settings.

The destructor has to reset both controllers before the main window controller and the documents, because both point into the documents and onboarding also into the main window. The first-launch check belongs in applicationDidFinishLaunching and should write its flag before the window shows, so that a crash during the assistant does not repeat it. Preferences goes in the Edit menu with PreferencesRole and Ctrl+Comma, and the welcome assistant goes in Help. Tests should pin down that the assistant is shown once, that the page navigation stops at both ends, and that the first launch lands on the welcome page.